After the connect worker accepts a send, the session sits inside the worker. The transfer only gets it later by joining the worker and pulling it out separately. The accepted session should arrive together with the acceptance notice, so the transfer owns it from the moment it learns of acceptance. That avoids a second retrieval step and state left behind in the worker.

Today ConnectWorker::Exchange posts an Accepted notice and keeps m_session for the data phase. SendTransfer::CompressTick then calls Join and TakeSession. TakeSession detaches the socket from the worker's stop and moves the session out. So the transfer gets acceptance in Take but has no session until a later tick. I want the notice itself to carry ownership. The receive side is moving the same way, with messages holding the header and outcome instead of being read after Join.

In Exchange, before posting, I detach the socket from the stop first, so a later RequestStop cannot cut the transfer's connection. Then I move m_session into a new unique_ptr session member on SendNotice, which needs the tlssession and memory includes. Take stores it on Accepted, and TakeSession goes away. A test should check that the Accepted notice carries a live session and that stopping the worker afterwards leaves that session usable.